The toolbar editor sheet, the app section of the file info form, the Open-with menu and the info form state each take the whole application state, so each depends on everything the app holds. They should instead receive only the parts they use: settings, requests, toasts, services, sides, items or the toolbar apps list. The info app section and the toolbar editor should also sit with the inspector and toolbar code where they belong. The editor's add button must still ask for applications and put the chosen ones in the strip, and a test should prove that.

Today the test fixture builds these views by handing them app.get(): ToolbarEditorSheet(app.get()), FileInfoAppSection(app.get(), file), FileInfoState(app.get(), old, 0), and OpenWithMenu::build and fill with app.get(). Each view then picks what it needs out of AppState itself. That hides the real dependencies. A view that only shows a toast or reads a setting still pulls in the whole app. It also makes the views awkward to build in isolation. The main window side of the same work already moves to narrow arguments, for example ToolbarEditorSheet::registerWith taking settings, requests and the ToolbarApps list, and FileInfoAppSection being built from toasts and services. So the views' constructors are changing, and this test file has to follow them.

My aim is to make each constructor state its needs. The toolbar editor gets app->settings(), app->requests() and the ToolbarApps instance the fixture already holds as apps. The app section gets app->toasts() and app->services(), both when given a path and when given a FileInfoState. FileInfoState itself gets app->sides(), app->items() and app->toasts(). The Open-with menu only needs toasts for build and fill. I am passing references to the parts, not a smaller facade, because the other call sites, such as the screenshot tool and the main window, already pass these same parts. A second wrapper type would just rebuild AppState under a new name.

The header moves go along with this. FileInfoAppSection belongs to the inspector next to FileInfoForm and InfoSheet, not to the sidebar. ToolbarEditorSheet belongs under ui/window/toolbar next to ToolbarAppsStrip and ToolbarButtons. The includes here change to match, and every other file that includes these headers has to change too. The main window and the screenshot tool are two of them, and I still need to search for any others.

There is a risk in giving the editor a ToolbarApps reference instead of the app. Its add button used to reach whatever chooser it found through the app. Now it must go through the ToolbarApps it was given, or the button could quietly do nothing. So I want a test that replaces apps->choose with a lambda that counts calls and answers done({e(1)}). The test clicks the button named "addApp", then expects exactly one request and expects apps->apps() to equal just that entry. The count should be exactly one, not "at least one", so that a double prompt on one click would fail. The sheet is built before the hook is set, so the test also shows that the button reads the hook when clicked, not when the sheet is built.

The existing tests keep their expectations. The counter still reads "0 von 5" in compact mode. The menu title is still "Öffnen mit", and both build and fill still run the picked callback. The permission pickers access6 and access0 still wait for the load. A failed choice still restores the previous app. The rename-following test still uses a form and a section built side by side. Only the way these objects are made changes, so if any of those tests now fails, I have wired a dependency wrongly.

One thing still needs a look: whether FileInfoState built from sides, items and toasts still renames through the same path the section listens to. That is the edge the PickersFollowTheFormsRename test covers, so it should catch a mistake there.